In the Huxel puzzle, some fonts the player can choose have glyphs that reach past their cell. A serif "Q" tail drawn into the cell below is one example. When a block rotates, or the highlight moves to another block, ink from these glyphs is left behind in neighbouring cells. The screen then no longer matches what a full redraw would show. Leftover marks like this should never appear, whatever face is chosen.

The puzzle also cannot be played from the keyboard. The font button and every block should be keyboard targets, each with a spoken or written description. A block's description should give its four characters, the other table's characters at the same block, and whether the two agree.

DrawRotationFrame draws directly into services_.work() at absolute coordinates. It copies the background into the 2×2 block, draws the frames, and then draws the four moving characters at offset positions in HighlightTextColor. Only the block rect is then copied to the screen. Any character ink that lands outside the block stays in the work picture but is not copied to the screen then. UpdateHover then calls drawPlainCells with onlyMarked set to true, which redraws only the cells flagged in marked_. The comment on marked_ says this matches a full redraw only while no character reaches beyond its cell. Once a glyph spills over, both assumptions fail. Stale ink sits in unmarked neighbours of the work picture, and a later partial copy can expose it.

For the rotation, I want the frame composed on its own, in a scratch image covering only the block. I take a copy of work over the block, draw background, frames and characters there in block-local coordinates, and paste the result back. The places array then loses its x0/y0 terms, and the background copy targets (1,1). Anything a glyph would draw outside the block is clipped away by the image bounds, so the work picture and the screen stay in step. I considered marking the surrounding cells instead. But the rotating glyphs sit at arbitrary offsets, and clipping is exact and cheap.

Resting glyphs can overflow too. For that case I measure whether the face overflows at all, and only then give up the marked-only optimisation. glyphsStayInCells draws every character of HuxelModel::SymbolAlphabet at rest into the middle cell of a 5×5-cell scratch picture. It draws at the same x + size/2, y + size/8 top-centre point. Any non-paper pixel outside the cell's interior, the rect starting one pixel in with size-1 sides, means the face overflows. Drawing with textTopCentre and the font from tableFont(RestPoints()) probably matches how the cells are painted at rest, though that still needs a look. Measuring costs a full alphabet render, so I cache the answer in inkCheck_, keyed by font and cell size. Changing the face or the table size then re-measures on the next hover. UpdateHover passes the result as onlyMarked, so overflowing faces get a full redraw of plain cells on every hover change.

The keyboard part adds KeyTargets and DescribeKeyTarget overrides. Index 0 is the font button at FontButtonCentre, the existing 28,22 hit point. After it come the blocks, row by row, left table then right. Each block's point is the shared inner corner of its four cells, tableX(table) + col*size and TableTop + row*size. Its grid column continues from the left table into the right by adding blocks for the right side. The first target is index 1, so focus starts on a block rather than the button. blockOfTarget inverts the ordering and returns nullopt for index 0 or anything beyond 2·blocks². describeBlock reads the block's characters in order "A B / C D" and the same block in the other table, says whether they match, and uses pick for German and English.

The header needs the new declarations, an InkCheck struct and an updated marked_ comment. The Language.h include supplies pick.

A test should find an installed face with a glyph that reaches below its cell, and skip when none exists. It should choose that face in bold through the font dialog path and plant the tall character in a block. After hovering, rotating and hovering again, the screen must equal a fresh PaintPuzzle pixel for pixel. It should also check that a move changes the work picture only inside the block.